RingBuffer's accessor for its raw slot array is called `slots()`. Qt code defines `slots` as a word, so any Qt translation unit that includes the ring-buffer header, even indirectly through the heartbeat model, fails to compile. The accessor needs a name that Qt does not touch, so the model, its store encoding and the new Qt-based window tests can all share this header.

RingBuffer exposes its `circularQueue_` through a public member called `slots()`, next to `tailIndex()`. Qt code defines `slots`, so any file that includes the header after Qt headers sees that definition instead of the function name. The member declaration then breaks. So does every call site, such as `buffer_.slots()` in `HeartbeatsBundle::encode` and the test helpers that build the agent-by-slot list or compare decoded slots with the originals. That did not matter while only non-Qt code used the buffer. The GUI test suite now pulls in Qt headers and app views that probably reach the heartbeat model, so the conflict becomes real.

One option is to compile Qt with its keyword macros turned off. That would be project-wide and would touch every Qt class that uses the `slots` keyword, so renaming the one accessor is the smaller fix. I'll call it `storedSlots()`, keep its return type as `const Slots&`, and add a comment saying why the obvious name is avoided, so nobody renames it back. Every caller has to move to the new name: the encoder and the heartbeat model tests. Other callers may exist and still need a search. Behavior does not change. The existing tests should still show that slot 0 holds the newest entry after wrap-around and that encode/decode round-trips the stored slots exactly.